The test helper that builds a DNG whose tile offsets point past the end of the file does its offset arithmetic in unsigned 32-bit values before adding them to a pointer. This mixes widths and can wrap. The helper should compute byte positions at pointer width, so the malformed fixture is built reliably on every platform.

In dngWithTilesPastTheEnd, I read the TileOffsets field (tag 324) and rewrite each entry to point beyond the file's size. Right now `offsets` is a quint32 and the index term is `4 * i` with `i` a quint32. So `4 * i` is evaluated in 32-bit unsigned arithmetic and only widened when it is added to the pointer from `dng.data()`. For a fixture this size it probably never wraps. Still, it is exactly the pattern the stream reader's read() is being fixed for: `itemBytes * items` is multiplied before the INT64 cast there. A test helper should not depend on the same unchecked narrow arithmetic that it is probing.

I am storing `offsets` as qsizetype and casting `i` to qsizetype before the multiply, so every byte position is computed at pointer width. I leave `count` and the loop index as quint32 because they mirror the on-disk field. The values written into the file stay quint32 because TIFF offsets are 32-bit. The fixture's purpose does not change: every tile offset lands 4096·(i+1) bytes past the end, and the test should still see the reader flag a read past the end rather than crash.